Two JACK input tests, the bridged-keyboard test and the every-bridge-of-the-table test, fail now and then on a busy machine. A volume message that the test sends while waiting for its sender to be heard can arrive after the output has been cleared. It then shows up next to the note-on the test expects. The tests should check only the note-on and ignore that stray warm-up message, so that they stop failing at random.

In both tests the flow is the same. The test waits, then calls output.clear(), sends a note-on {0x90, 60, 100}, and expects output.waitFor(2, 300ms) to equal exactly {0x643C90}. Before that, the test sends messages until its sender is heard, and the value 0x6407BF is one of them, packed like 0x643C90. It is probably a controller-7 volume message on channel 16 with value 100. Under load the last of these can reach the router after clear() has run. waitFor then returns it alongside the note-on, and the equality check fails even though routing is correct. Waiting for two messages within 300ms is meant to catch a duplicate note, so that part of the check has to stay.

I'll add a small helper, withoutWarmUp, that erases every 0x6407BF from the collected vector before comparing. I won't lengthen the sleep or add more waiting, because that only narrows the race. Filtering on this one exact value keeps the check strict: a duplicated or rerouted 0x643C90, or any other stray message, still fails the test. The other places that compare output should be checked for the same race.